The configuration screen (TFMConfiguracao) cannot be opened by class name from the client, because its form class is never registered. The server side also needs to expose the configuration providers and methods, so the screen works end to end like the other registered modules.

Today RegistrarUnidades guards on g_unidadesRegistradas, registers the standard skins and the FoggyZarvik skin, then sets the flag. RemoverUnidades undoes only the FoggyZarvik skin. Nothing puts TFMConfiguracao into the form class registry, so any code that resolves forms by class name cannot create the configuration form. I plan to include FormClassRegistry.h and UFMConfiguracao.h, call mv::registerFormClass<TFMConfiguracao>() next to the skin registration, and unregister it in RemoverUnidades. For the key I use the class name from staticMetaObject, converted with QString::fromLatin1. That probably matches the key the template registers under, but I still need to confirm it.

The existing flag guard already protects against double registration and against unregistering something that was never registered, so I am not adding new checks. On the server, registerConfiguracaoProviders and registerConfiguracaoMethods are declared and wired into registerServerClassProviders and registerServerClassMethods. A test should check two things: after RegistrarUnidades, "TFMConfiguracao" resolves to a creatable form, and after RemoverUnidades it no longer resolves.